The remote-control endpoint already ends a client when the instrument's reply has a line feed inside it, instead of passing on two lines. It needs to treat two more failures the same way. A bare carriage return inside a reply must also end the client. After a setting such as "VSET 5\n", an error-register answer like "ERR x\r\n" that gives no usable number must also end the client. In each case the client should get one ERROR line that quotes the raw reply with escaped line ends, and nothing more. Clients that connect later must still work normally.

Today the only covered failure is a line feed inside a reply. "VOUT 1.000\n2.000\r\n" produces the ERROR line quoting the reply, the endpoint closes the client, and no second line can be read. A reply like "ID A\rB\r\n" has a bare CR before the proper terminator. The check probably looks only for '\n', so that reply would be passed on and a script could read it as broken lines. For a setting, the endpoint queries the error register after writing the line. If that answer does not parse, the script gets no clear verdict. I want that to end the client too, with "ERROR: the error register gave no usable reply after the line:" followed by the quoted reply.

I will reuse the existing close-and-report path rather than add a new reply shape. The script then has one rule: an ERROR line followed by closure means the exchange could not be passed on faithfully. The trailing "\r\n" counts as the terminator, and only line ends before it are faults. The quoted text escapes both \r and \n, so the reply stays on one line.

I turn the test into a table of cases run under SCOPED_TRACE. Each case gets a fresh client and a primed bus answer through answerNextQuery. Each checks the exact message, closedByTheEndpoint, and that canReadLine is false. After all the cases, a new client asking "VOUT?\n" must still get "VOUT 0.000". That shows an ended client leaves no stale state behind for the next connection.